Whole numbers are parsed in many separate ways across the program, and telvor-cli is one example. Its options go through QString::toInt with a range check, while the --baud value goes through std::stoi. Other places use strtol or from_chars, each with its own rules. As a result, what counts as a valid number depends on where it is typed, and std::stoi can throw instead of reporting an error.

I want one consistent rule: a whole number within given bounds, else "not a number". The CLI should follow that rule too.

Separately, the CLI's main function has grown into one long block and should read as a sequence of clear steps, with its checks, messages and exit codes unchanged.

Today the CLI's `number` helper calls QString::toInt, checks `ok`, and then compares the result against min and max. `speed` finds the text in TCommConfig::speedList() and converts the matching entry with std::stoi. The rest of the work happens inline in main. It builds nine QCommandLineOption locals and adds each command's own options while recording which commands own each one. It then parses, answers --help and --version, and validates the command and the number of arguments. After that it reads the overrides and resolves the settings folder, builds the TCliContext, sets up a TCliSharing in client mode, installs the signal handlers, and runs the command.

The number problem comes from each call site carrying its own parser. Across the project, callers are moving to one shared integer parser that takes bounds and returns an optional. I'll use that parser here as well, so `number` becomes a thin wrapper around it. Because the bounds are always int-sized, casting the result to int is safe. For `speed`, calling std::stoi on the entry feels wrong even though the entries are probably always numeric. Since the text already equals the entry, I'll pass it through `number` with bounds of 1 to INT_MAX. A strange list entry then comes back as a bad --baud usage error rather than an exception. I still need to check how the shared parser treats a leading '+', whitespace, or very long digit runs, because it may not agree exactly with QString::toInt on those inputs.

For main, I'll pull the steps into functions in the anonymous namespace:
- A struct holds the global options, and a separate function adds them to the parser.
- A function registers the command options and returns the owners map.
- One step answers help and version and returns an optional exit code.
- One step picks the command, returning null and setting `code` through a small `fail` lambda on a usage error.
- One step reads the overrides and returns the first bad message as a QString, empty when everything is fine.
- One step picks the settings folder, falling back to home and then to the current directory.
- One step builds the context, one installs the signals, and one runs the command.

I prefer returning values and messages over passing the parser's state around, because main then reads top to bottom in the same order of checks as now. The usage texts stay word for word.

There are a few lifetime details to get right. In client mode the TCliSharing now lives inside the run step instead of being reset by hand. It is destroyed when that step returns, which is still before `setProfile(nullptr)`, so the order of teardown is the same. The run step reads the mode through `ctx.profile`, which must be the same profile that main built. The context step reads the positional arguments from the parser again rather than taking them from the command step. The global options struct lives in main for as long as the parser is used, so the `isSet`/`value` lookups by option object keep working.

Client mode still skips `serve`, and a failed sharing link still forces exit code 1. The settings-folder existence check stays in main, after the overrides are checked, just as before.

Tests should pin down the bounds of --tcp-port (0, 1, 65535 and 65536) and of --timeout (1, 600000 and 600001). They should reject non-numeric and trailing-garbage input such as "12x". They should check that an unknown --baud gives the "use one of" message while every listed speed is accepted. They should check that an option owned by another command still reports which commands it belongs to. Finally, they should confirm that --help and --version still exit 0 before any command is required.